When the program is ended by a termination signal while an e-mail campaign is sending, the campaign's threads can still be waiting on the SMTP server when the process is killed. Letters go unrecorded and the campaign's TOTAL and SENDED counts are never written. A signal-driven shutdown should stop the campaign promptly, let its letters be recorded and save its totals before the forced exit.

Today EndOnSignal makes modal windows and message boxes let go so the message loop ends, and the process is ended by force 4.5 s after the signal. After the loop, RunProgram clears the connection's cancel state and calls FormClose. Nothing tells a running mailer to stop. Its letters may still be waiting for the server's verdict, and since the message loop is over, the handler that writes campaign totals when a campaign ends never runs. So the campaign is cut off mid-way and its counts are lost.

My fix has two steps. In EndOnSignal I call MailerManager->Terminate(), so waits break off immediately and do not use up the deadline. After the loop, once clearCancel has made the connection usable again and before FormClose, I call FinishCampaignsAtTermination with a 2500 ms limit. That stays well inside the 4.5 s kill. It needs its own try block so a failure cannot skip FormClose.

Terminate is Shutdown's existing stop-and-flag logic, split out so it does not wait. A letter whose data already went out has an unknown fate. The test should run the real program with a live campaign, signal it, and check the recorded letters and the MASSMAILINGS counts.